When an auction or comment is sent, each record is copied into the numbers store even though the local object is never used again. This is needless work on every send. The records should be handed over without the extra copy, and nothing stored should change.

In SendAuction, the `listing` object gets its "number" field set and is then passed to `numbers.Append("auctions", listing)`. It is not touched again after that, yet it is still copied. SendComments does the same with `entry`. It goes first to `numbers.Append("comments", entry)` and then to `numbers.Append("comment_sent", entry)`, and after the second call it is dead. Each of these final uses can take the object by move instead of copying it. I need to check that Append has an overload, or a by-value parameter, that accepts an rvalue. If it only takes a const reference, the move does nothing.

In SendComments only the second Append can move. The first one must still copy, because `entry` is needed again right after it. The moved-from objects must not be read again inside the lambdas, and they are not. The stored JSON has to stay byte-for-byte the same. A test should send one auction and one comment and check that "auctions", "comments" and "comment_sent" hold the full expected fields.